The single-instance launch code decides on its own which data folder it guards. It reads the application's global data-folder setting and the window code's launch token, so it cannot be built or tested without the window, documents and utility layers. It also cannot be pointed at any folder other than the global one. I want the caller to say which data folder a launch belongs to, with or without a display. The lock and server name should follow from that folder alone, so the launch code stands apart from the rest of the program.

Today `SingleInstance` has a default constructor. It takes its lock path from `defaultLockPath()`, which calls `Fncts::DefDossAppDataPref()`. That call makes the data folder if needed and then joins `Fncts::DossierPref` with ".running.lock". The constructor and `listen()` both build the server path from `Fncts::DossierPref`. The three places that build a hand-over message take the token from `WindowActivation::launchToken()`. So this launch-layer file includes `documents/DataFolder.h` and `util/Fncts.h` and reaches into app code for the token. That ties it to globals, and a launch without a display drags in window code just to hand over a token.

I want `SingleInstance` to take the data folder as a constructor argument and keep it in `m_dataFolder`, so `listen()` can rebuild the server path under its own runtime folder from the same value. The lock path becomes a plain function of that folder, `lockPathIn`. It returns an empty path for an empty folder, which matches what `defaultLockPath()` returned when the folder could not be made. Making the folder moves to the caller. The app gets a small `LaunchDataFolder()` that calls `DefDossAppDataPref()` and yields `DossierPref`, or an empty string on failure. This keeps the old behaviour of locking a first launch, because the folder still exists before the lock is taken. The token moves behind a launch-layer `LaunchToken` with `take()` and `ofThisLaunch()`, so `WindowActivation` no longer appears here.

I could have kept a default constructor that falls back to the global. That would keep the include and the hidden side effect of making the folder, which is exactly what I want gone. The same thinking applies to the neighbours. `LaunchDocuments::choose` gets a `SavedGameName` predicate instead of knowing `FileTypes`, and `LaunchFailureBox::show` gets a callback for the dialog instead of calling `Fncts::MyDialogBox` itself. The app passes `FileTypes::IsSavedGameName` and a local `showLaunchFailureBox`.

Other callers need updating. `App::Run` emplaces the instance with `LaunchDataFolder()`. `LaunchWithoutDisplay::run` now takes the data folder and the predicate, so whoever calls it, probably the program's entry point, must supply both; that still needs a look. The header needs the new constructor signature, the `m_dataFolder` member and `lockPathIn` in place of `defaultLockPath`. One thing I should check is what `serverPathFor` does with an empty folder. Before, it got whatever `DossierPref` held even when making the folder had failed; now it gets the empty string.

Tests should pin down a few things. An instance built on a temporary folder puts its lock inside that folder. An empty folder gives no lock path. Two instances on different folders do not see each other. The existing test that builds a `SingleInstance` and expects `Primary` from `settle` now passes `LaunchDataFolder()`, and it should still find only the expected entries in the data folder.